When binds and defines convert an OCINumber, the only check is whether it fits in an int64. Everything else falls back to a lossy double or to text. Numbers should instead be put into one of three groups: exact integers, values a double holds exactly (judged by shortest round-trip text), and everything else kept as text. This way no digits are silently lost or changed.

Right now the test helpers only offer toInt64, which returns false for UINT64_MAX and for 2.5. Callers then have to decide on their own whether toDouble is good enough. That is how 0.30000000000000003 can turn into 0.30000000000000004 without anyone noticing. I want a single classifier, representation(n, i, d), that fills in the int64 or the double and returns Integer, Real or Text. The test for Real should be strict. The double's shortest text has to match the number's own digits exactly. Parsing to the same double is not enough, because two different decimals can read as the same double.

The edge cases I want pinned: INT64_MIN comes back as Integer. UINT64_MAX comes back as Text, since it has 20 digits and no double can hold them all. 2.5 comes back as Real. 0.30000000000000004 is Real and equals 0.1 + 0.2, since that is exactly a double's shortest text. 0.30000000000000003 is Text. The test should assert the Real cases before reading d, so a wrong class fails cleanly. The callers of toInt64 in the bind and define code probably need to move to the new classifier, and whether toInt64 is still needed there needs a look.